When another client briefly holds the keyboard or pointer grab, such as a menu or a key combination, the screensaver run silently takes less input, and the caller cannot tell. The grab should keep trying for a moment, be cancellable, and report what it got. Callers also need to know whether a daemon-given window sits on the primary monitor.

Today RunWindows::Grab tries the keyboard up to 20 times with 25 ms pauses, then the pointer up to 20 times the same way. It then returns only the pointer position from XQueryPointer, so a failed grab goes unnoticed. The two waits are sequential, and nothing can cut them short. An end signal arriving during the wait is therefore not seen until the loops run out. I will make Grab return a small Grabbed struct holding the keyboard and pointer flags plus the point. A single loop will retry whichever grab is still missing, up to kTries = 40 with kPause = 25 ms, and break early once both succeed or when the caller's give_up callback says to stop. That is why the header needs <functional>.

I will also declare OnPrimaryMonitor on RunWindows. It will wrap the free function that checks a window against the primary monitor from RunMonitors, and it is true for the run's own windows. The caller, probably the Run class's new TakeInput, still needs to be checked for how it uses these results. Tests should pin down three things. First, give_up stops the retries. Second, a partial grab reports the correct flags. Third, OnPrimaryMonitor handles a centred window, a window covering every monitor, and an empty monitor list.